Every command the reader can trigger is described in several scattered places. There are bare integer ids in a command header, hand-kept switches in the main window that decide which commands the page view handles, a mapping from window ids to page commands, and separately built accelerators and menus. Adding or relabelling a command means editing all of them and keeping them in step, and nothing ties a key, a label and its routing together. I want each command described once, with its label, keys, owning pane and routing. The main window tests should still pass against that. I also want the library tree's context menu checked so that it lists exactly the expected entries.

Today the main window knows commands as plain ints from the old `cmd` namespace. Whether the page view takes a command is answered by `isViewCommand`, a switch over a list of ids. Which `PageCommand` a window id maps to is answered by `pageCommandOf`, another switch. Keys come from `buildAccelerators`. These are independent lists. `CtrlUp` through `CtrlRight`, for example, appear in the page mapping but not in `isViewCommand`. That is the kind of drift a single description would make explicit instead of accidental.

The new shape is a `Command` enum class grouped by owner, plus one `CommandSpec` table entry per command. Each entry carries the menu label, an optional toolbar label, keys, the pane, the page or library command behind it, a route, and flags such as `needsPage`, `checkable` and `disabled`. The route is `Never`, `WhenActive` or `Always`. It replaces the `isViewCommand` question and also says what happens to a key when the page isn't focused. I prefer this to keeping the switches and only typing the ids, because the switches are exactly where things fall out of step. A data table can be queried by menus, the toolbar and key handling alike. The main window then gets `buildActions` and `buildMenus` in place of `buildAccelerators`.

For this test file the work is mostly mechanical. The `cmd::` ints become `Command::` values, and the include moves from `frame/Commands.h` to `frame/CommandTable.h`. One subtlety concerns the no-page loop. It iterates over commands and reports a failure with `QString::number(command)`, and that no longer compiles for an enum class. Casting it back to int would lose the point. Reporting `commandSpec(command).label` is more readable in a failure message, so the loop variable becomes `const Command`.

That loop is also the main edge case I want kept. With no chapter selected, commands like `FullScreen`, `Colours`, `Bold`, `FontDialog`, `RandomBars`, `RandomLines`, `Save`, `LeaveFullScreen`, `PrevChapter`, `Copy` and `CtrlDown` must neither enter full screen nor create a page. The background commands, however, must still cycle the picture. In the table, the page commands in the first group (`FullScreen`, `Colours`, `Bold`, `FontDialog`, `RandomBars`, `RandomLines`) are flagged `needsPage`, while `NextBackground` and `PrevBackground` are not, so the test pins that distinction. The chapter navigation tests with `NextChapter` should still stop at the last chapter. The `ReadingMode` action should still be checkable, and `checkable` is set in its spec.

The library tree's commands now live in the same table under the `Tree` pane. So I add a `treeMenuEntries` test. It reaches `LibraryCommands` through `frame_->libraryCommands()->menu()` and asserts the exact order: 新建文章, 新建目录, a separator, 更改名称, 删除, a separator, 导入小说, 检查章节. It also asserts that every entry is enabled on a freshly built frame. The separators aren't in the table, so the test records them as "-" to show where the menu builder groups entries. The test needs the `library/widgets/LibraryCommands.h` include, and `libraryCommands()` has to be exposed on `MainWindow` if it isn't already.

Elsewhere, `commandAction` and `onCommand` on the main window must take `Command`, and any other callers or tests still using `cmd::` need converting. The existing page context menu test, where "字体" is greyed, should now follow from the `disabled` flag on `FontMenu`. It is worth confirming that menu still lists as before.